Counting single-byte characters into the JIS detector's running count misbehaves when that count holds a negative value: the headroom calculation overflows signed arithmetic. The count is a public field, so any value must be handled and the result should still saturate at INT_MAX.

Right now addJisCharacters computes the headroom as INT_MAX minus m_charsSinceEscape in int arithmetic, then casts it to unsigned. That is fine for a non-negative count. But m_charsSinceEscape is a public field, so a caller can leave it negative. Then INT_MAX minus a negative number overflows int, which is undefined behaviour, and the saturation test built on it means nothing.

I will not add a special case for negative counts. Instead I form the sum in long long, where the int count plus an unsigned n can never overflow. Then I clamp to INT_MAX when the sum reaches it. When the sum is below INT_MAX it is at least INT_MIN, so narrowing it back to int is exact. Tests should cover a negative count with small and very large n, a count already at INT_MAX, and a count one below INT_MAX with n of one and two. They should confirm the result saturates exactly at INT_MAX and otherwise equals the plain sum.